The hardware 3D driver has two gaps compared with what is expected of it. First, its start-up log lists only the free count of hardware 3D buffers under DSCAPS. It omits the free static and streaming buffer counts, the maximum counts of each kind, and the minimum and maximum secondary sample rates. Second, voice volumes outside 0..255 pass straight through, so a script's out-of-range value plays louder than full or inverted. Scripts pass any number here. The wanted outcome is a complete capabilities record in the log, and out-of-range volumes held to the nearest end, matching the software mixer.

At start-up InitSoundDevice reads FreeBuffers(), refuses to start below kRequiredFreeBuffers, and logs one DSCAPS line, dwFreeHw3DAllBuffers. The device has a single pool of sources that serves both whole buffers and queued blocks. So I report the same free count for the static and streaming kinds. For the maximum counts I take std::max of the free count and platform::SoundDeviceMonoSources(device_). A test setup may grant fewer sources than the device really has, and a maximum below the free count would make no sense. This needs <algorithm>. The sample-rate lines should come from the same bounds that CreateSoundVoice enforces. Today that bound is a literal 192000 with a zero check. I move both ends into platform constants so the log and the check cannot drift apart.

TriggerVoice stores volume directly into voice.level in two places. One is the refresh of a looping voice that already plays with the same key and data. The other is a freshly claimed voice. Both need the hold, or a looping voice refreshed with 1000 escapes the range. I put the clamp in one constexpr, HeldVoiceVolume, next to the AddVoice3dv declaration, and use it in the software mixer's AddMixerVoice as well. A single rule shared by both drivers beats two copies that could disagree. Clamping is preferred to rejecting the voice because scripts rely on the call succeeding.

Tests should check that each DSCAPS line appears in record order after " DSCAPS:". The free counts should be 31, the maximum counts should be at least 31, and the rates should read 1 and 192000. For volume, 1000 should play like 255 and -200 should be silent. A silent voice has no meaningful left/right ratio, so that check must be skipped when the expected level is zero.